A journal entry whose text fields (取引先 and the others checked alongside it) contain a carriage return or line feed is accepted today. That break would corrupt the stored row or the CSV line. Such entries should be refused up front, with a clear message naming the field.

unstorableField walks each text of a JournalEntryTexts with its label and width. For every field it checks whether cp932 can encode the text and whether the byte length fits the file's width, and it reports the first failure. Nothing looks for line breaks, so a text with "\r" or "\n" passes if it fits. A break inside a field would probably split a CSV line or a stored record. The comment already says the entry window's boxes keep some texts out, so this function is the place for the same rule on input that does not come through those boxes. Appending rows from a CSV file is probably such a path.

I check for either "\r" or "\n" first in each field's loop, before the encoding and length checks, and return a new messages::csvLineBreakInField(label). That string reads "<field>に改行は入れられません。". A lone CR counts as a break too. I also update the comment to list the line break. Tests should show that a break in any labelled field, including 取引先, is refused with that message, and that a text which also fails encoding still reports the break.